In the journal window, the two "Crea file di esportazione" buttons, one on the VIREG page and one on the CSV page, are greyed out and do nothing. Users need them to write the export files for the views they last selected. The files should go into the configured export folder, or the data folder when that setting is empty. A long export should show its progress and let the user stop it.

Right now TfrmGiornale builds both export pages in exportPage, and the "Crea" button on each is created disabled and has no slot. The export writers live in the stock module. My plan is to declare two click handlers in the header, btn_esporta_viregClick and ExplorerButton3Click, and connect each button to one of them. Both handlers run through a shared helper, esporta. It shows a window-modal QProgressDialog whose cancel button is fed back to the writer through the Avanzamento callback, and it calls mostraEsito only when the result has a name. A small spuntato helper reads the section checkboxes. For the VIREG handler, a ticked carico section means the data1 date is checked first; if it is bad, the handler shows the message and stops. The period comes from the journal itself, so a date typed but not applied with "Seleziona" does not count.

The folder and the clock are injected through setCartellaEsportazione and setOrologio. Tests can then pin the file name and folder. Without a folder provider the handler falls back to sd_.db.folder(). The program factory needs to supply the settings-based folder. The test should confirm both buttons are enabled and that the file content follows the applied period, not the text typed afterwards.